A saved plug-in state may carry an attribute named "base64:...". JUCE decodes such an attribute into binary data whose size it takes from the text itself. The plug-in never writes binary properties, so such a state should be refused as a whole, like a blob of the wrong kind. The documented contract of the state reader should say so.

Today readXml checks the text without recursion before anything else parses it. The text must be valid UTF-8 and hold one plain element tree, with no DOCTYPE, at most maximumDepth levels deep. An attribute such as base64:value="2000000000.AAAA" still passes that check. ValueTree::fromXml then decodes it, and the number before the dot decides how much memory it asks for; a negative value or one beyond 32 bits is also possible. I will reject any attribute whose name starts with "base64:", ignoring case, in the attribute scanner of the text check. Clamping the size instead would mean trusting a format the plug-in never produces, so refusing the state outright is simpler. The header comment on readXml has to describe this new rule.

setStateInformation also gets a catch-all, so anything JUCE throws while reading (std::bad_alloc among others) is ignored rather than ending the host. Tests should feed binary-attribute states with a negative size, a size beyond 32 bits, a 2 GB size and an honest small size. They should also place the attribute on the root element, and after an ordinary attribute in single quotes. For every case, "drive" must not become 3.